The sources do not follow one formatting style. Some lines break long conditions before `&&`, others after. Some short functions sit on one line, others do not. Diffs that should be about behaviour fill up with layout noise. I want the code laid out consistently, with no change in behaviour.

In this file, the `ConfigSequence` destructor breaks its restart condition with `&&` at the start of the continuation line. `restoreReading` is written on a single line. Other files will break conditions with the operator at the line end, give one-line function bodies their own braces, and use one spacing before trailing comments. I am bringing the whole project to that one style, probably by running the formatter over every file. Where a hand-aligned layout is worth keeping, such as the control table, I fence it off so the formatter leaves it alone.

The only risk here is changing meaning while moving tokens around. The destructor condition must keep exactly the same four terms: `m_portWasOpen`, the `INVALID_HANDLE_VALUE` check, `!ApplicationTerminating()`, and the inactive `InitTimer` check. `restoreReading` must still set `cbBeriEnkoder` from `m_wasReading`. The build and the existing tests should pass, and running the formatter a second time should leave every file as it is.